The rises report tests depend on a global table of configured places. A test calls a reset function to go back to the default place, and the place-lookup tests load three places into that shared table. This hidden global state is being removed from the configuration module. Reading the configuration will now return its result, and the report inputs will carry their own place table and place. These tests need to follow that change. Each test should state which places it uses, so that no test's result depends on what another test left behind.

Today the rises report tests build a RisesInputs with flat coordinate fields: latitudedegrees, latitudeminutes, north, longitudedegrees, longitudeminutes and east. They rely on the global locationTable in the configuration module. configureplaces calls readConfigurationContent for its side effect of filling that global with Longyearbyen, Sankt Pölten and Santiago de Chile. Many tests begin with resetConfiguration so that entry 0 is the default Sankt Pölten again, and PlaceLookup and PolarNightAndDay reset at their end as well. The report reads the places from the global.

The configuration header is changing. The global arrays and resetConfiguration are gone. readConfigurationContent now returns a Configuration that holds a locationTable as a std::array, and presetlocationtable() gives the default table. LocationRecord now derives from GeoPlace and no longer stores decimal latitude and longitude. That probably means RisesInputs carries a place table in a `places` member and the coordinates in a nested `place`. The report's corrected inputs then expose the coordinates through `corrected.place`. The test file has to follow both changes, or it no longer compiles.

I want to keep the test bodies almost as they are. So I add a file-local `places` in the anonymous namespace, set to presetlocationtable(). The `inputs` helper copies it into `in.places`. configureplaces assigns the `.locationTable` of what readConfigurationContent returns, and a small resetplaces sets `places` back to the preset. Each former resetConfiguration call becomes resetplaces. The month overview tests are being changed the same way, so the two files stay alike. I could build a table by hand in every test, but that makes the tests longer and drops the check that the reader parses the three-line text. I could also pass the table into `inputs` as a parameter, but nearly every call site would then change. A file-local variable still leaves state shared inside this one file. That is acceptable here because every test that depends on the table either resets it first or configures it.

The `at` helper now writes into `in.place.*`. The assertions on `corrected` move to `corrected.place.latitudedegrees`, `longitudedegrees`, `longitudeminutes`, `north` and `east`. Fields such as `corrected.year`, `corrected.day` and `corrected.positionmode` stay at the top level. `inputs` sets `in.places` before the date fields, and `at` takes a copy, so the table travels along with the coordinates.

There are edge cases to keep in mind. PlaceLookup relies on zero coordinates loading entry 0 of the configured table and writing it back, which is Longyearbyen here. It also relies on position mode with locationindex 2 picking Santiago de Chile. Both now depend on `places` being set before `inputs` is called. configureplaces already runs before those `inputs` calls, so that holds. Tests that run after a configured test must not see Longyearbyen. That is why resetplaces stays at the start of the default-place tests and at the end of the configuring ones. The byte content of the configuration string stays the same.

The existing golden texts should still pass unchanged. That covers the Sankt Pölten header, the clamping of latitude 90° 30' to 90° 0' and of longitude 200° to 180°, and the Longyearbyen and Santiago lines in PlaceLookup. Together they show that carrying the table through the inputs gives the same output as the global did. The include of holidays in the month test changes along the way, and the other test files that call resetConfiguration still need a look.